Search, Insert, Delete, Change Title, Copy Sample to Clipboard, Correct Load Errors, Library Info and About are still held off by feature switches. Their dialogs are now done, so the commands and the form's "Change title..." button should follow their normal enable rules, and the tests should expect that.

Today CQuorrinView::EnableChangeTitle ANDs its argument with feature::kChangeTitle, so the form's change-title button stays off whenever that switch is off. The view header notes that OnSearch, OnInsert, OnDelete and the others stay disabled until their switches in app/Commands.h turn on. The tests mirror this by comparing each command's enabled state, and the button's, with the matching feature constant. Since the dialogs exist now, the gating only gets in the way. I will drop it so each command depends on its real condition alone. I could set every switch to true, but then dead constants and an include would remain, and the tests would still pass whatever the switches held.

I remove the feature term from EnableChangeTitle, the now-unneeded app/Commands.h include, and the stale header comment. The command enable rules elsewhere probably reference the switches too and need a look. The tests should assert plain truth. The change-title button is enabled once a sample is selected. Search and Insert are enabled while the library holds a sample. Library Info and About are always enabled. Change Title, Copy and Delete are enabled on a sample. Correct Load Errors is enabled when load errors exist. The existing false cases still hold: Delete and Change Title stay disabled with the root selected, and Correct Load Errors stays disabled with no load errors.